Local indexes on DBF numeric fields without decimals sometimes hold values that no 64-bit integer can represent. These are whole numbers of 19 or 20 digits, or fractions written there by another program. Today such fields either fall back to double keys or lose precision. As a result, an indexed lookup can order or match rows differently from a full scan. Indexed results should agree exactly with the scan.

Right now GetKeyKind treats N fields with no decimals and a length of kLargeIntegerDigits or more as dkFloat. Every other integer field loads value_.Integer into IntKey, even when the value was read as a double. CompareItems compares only the IntKey values with CompareInt64Keys. So a fraction in an integer field gets a wrong key. Wide fields key every row by its double, including the ones that fit in 64 bits. I want every such field to stay dkInteger, with each item recording whether its value is really a double. I'll add a KeyIsFloat flag to the item, set from value_.Kind when the key is loaded, and store the value in FloatKey when the flag is set.

Comparisons then have to cover every pairing exactly. Two integers use CompareInt64Keys. Two doubles use OrderDoubleKeys. A mixed pair uses CompareInt64WithDouble, with the sign negated when the double is on the item side. I'll add a pair of CompareIntegerKey overloads for this and use them both in CompareItems and in the search path. Today the search path's kInt64WithDouble case calls AsInt64 directly, which ignores the flag. It needs a virtual CompareKeyInt64WithDouble on TVirtualData, with the current behaviour as the default and TDBFData overriding both int64 methods. Tests should cover a 20-digit value above the int64 maximum, a fraction in a field without decimals, and mixed ordering against neighbouring integers. For each, range searches should return the same rows as the scan.